Opening a logo file that is not a picture at all (or is a picture with no pixels) means reading the whole file, up to the size limit, before it is refused. Such files should be refused quickly from their first bytes, with a clear reason, before any long read.

Today the logo code reads a file whole with ReadBitmapFile, allowing up to kMaxBitmapFileBytes, and only afterwards decodes it. Decoding picks either the bitmap reader (files starting "BM") or Qt's image plugins. A file of random bytes, or a header that announces no pixels, is therefore only found out after a read that can be very long. I want a check that looks only at headers. It is given the first kPictureHeadBytes of the file plus the suffix hint, and it returns a reason, or "" when the file may be a picture. I prefer this to lowering the size limit, which would not tell a big picture from a big non-picture. It also keeps the decision with the same readers that decode later.

There are edge cases. A head shorter than 64 KiB has to be judged on what is there. A bitmap header with zero width or height counts as "no pixels". A format known only from its suffix should still pass. The implementation and its callers still need writing, and the call site needs a look. Tests should cover a valid bitmap head, an unknown format, a zero-pixel header, and a truncated head.